The kivo tool currently understands nothing beyond --version and --help. Every other invocation prints a usage line and exits with status 2, so it cannot yet maintain or inspect translation dictionaries. The entry point should hand command-line arguments to real subcommand handling, and it should report failures, including exceptions and output write errors, on stderr with a proper non-zero exit status.

Right now main compares argv[1] by hand with strcmp. It prints help for -h or --help and prints the version string only when argc is exactly 2 and the argument is --version. Anything else gets the usage text on stderr and a return of 2. That approach doesn't grow. Each new command would mean another strcmp branch in main, and none of that logic could be tested apart from the process. So I'm moving dispatch into kivo::tool::Main, declared in tools/kivo/Commands.h. It takes the arguments as a vector of strings plus the output and error streams, which lets tests call it directly with string streams. Version and help handling probably move over there as well, and that still needs checking.

main becomes a thin wrapper. It skips argv[0] only when argc > 0, then calls Main. It flushes std::cout and turns a failed stream into an error through kivo::tool::Failure. It also catches std::exception and unknown exceptions, so nothing escapes and calls terminate. Tests should pin the exit status of Main for valid and invalid arguments, and check that Failure writes its message to the error stream and returns non-zero.